Some code in this config-building test helper puts a loop or `if` body on the same line as its condition. The rest of the project's style keeps bodies on their own line. Split these one-line bodies onto separate lines so the helper matches the rest of the codebase and reads consistently, with no change in behaviour.

Three spots put a statement body on the same line as its control header. The ranged-for over `keys` in the serializer appends `key=value\r\n`. The `if (s.first == section) return s.second;` sits in `sectionKeys`. The counting loop in `baseConfig` appends ",#FFFF00" fifteen times to the IO colour string. Each works correctly but breaks the brace-less, body-on-next-line style the file otherwise follows, and it makes these statements harder to spot and to set breakpoints on. I only move each body onto its own indented line. I don't add braces, because the surrounding one-statement bodies in this file don't use them and adding them would create a second inconsistency.

Nothing else needs to change: the loop bounds, the string contents and the section lookup order all stay identical. Existing tests that compare the serialized output probably need no update. The useful check is that the `\r\n` output and the fifteen repeated colour entries come out exactly as before.